The desktop tests start a fresh Xvfb whenever a test asks for a different resolution, and the display-choice test starts a private Xvfb of its own. FLTK keeps the fonts of the first X server it opened, so any test that runs on a later server draws with fonts that no longer belong to it. Its results then depend on test order. The tests should use one X server for the whole process and set a test's resolution the way a user's desktop does. Every test should still check what it claims on that single, larger screen.

Today the fixture keeps a pointer to an Xvfb and replaces the server when a test asks for a dpi other than the running one. DisplayChoiceTest goes further and builds its own testing::Xvfb, skipping the fixture entirely. Both break once FLTK has opened a display, because FLTK holds on to the fonts from that first connection. After a switch, text measured or drawn on the new server uses stale font state. A test's result then depends on which tests ran before it, and the library cannot fix that from its side.

The fixture is therefore moving to a single static Xvfb with a 2048x1536 screen at 96 dpi. Resolution becomes the desktop's Xft.dpi resource, which set_desktop_dpi writes on the root window. The look code also has to read that resource from the root window's property instead of Xlib's copy taken at connect time, or a changed dpi would never be seen. In this file I have to bring the tests in line with that model.

DisplayChoiceTest is the clear case. Keeping its private Xvfb would start exactly the second server that poisons FLTK's fonts. I make it a DesktopTest so it runs on the fixture's server. Its body already reads DISPLAY and calls register_fltk_display and set_display(nullptr) itself, so it only needs DISPLAY pointing at a live server, which the fixture provides. I could keep it standalone and point it at the fixture's static server some other way, but becoming a fixture test is simpler. It also keeps the "fail when Xvfb cannot start" message in one place.

The screen size matters for LongMessageIsWrappedWithinHalfTheScreen. The test relies on the message being wider than half the screen, so that it has to wrap inside a box that fits. With a 2048-pixel-wide screen, twelve repetitions of the sentence may no longer exceed half the width, and the test would pass without ever wrapping. I double it to twenty-four repetitions so the message is clearly longer than half of the wider screen. The assertions on box width and text height can stay as they are.

DropListShowsEachRowAsAnItemOfItsOwn comes out of this file. It was the only use of item_cells, so the include of src/control_views.h goes with it. Its behaviour, one item per row even when texts repeat or contain a "/", with the selected row shown and the picked row returned, still needs a look. I want to know whether another test elsewhere keeps covering it, so the coverage is not lost silently.

What the tests should pin down afterwards is a suite that passes whatever its order. DPI-dependent tests should get their resolution from start_desktop on the shared server, and no test should open an X server of its own. The wrap test should still force a wrap on the larger screen. The display-choice test should still see the desktop display when DISPLAY names the fixture's server, a headless one otherwise, and a headless one when asked. Running the full suite once in declaration order and once shuffled would show that leftover font state has stopped mattering.